Zooming the waveform from the keyboard or toolbar, without a mouse pointer, does not keep anything useful in place. The view stays pinned to its left edge, so the trigger or the master time bar I was looking at slides off the screen after a couple of zoom-ins and I have to scroll back to find it. Zooming without a pointer should hold steady on what I am probably looking at: the trigger or master time bar if one is in view, else the middle of the view. Zooming with the mouse should keep holding the sample under the pointer, as it does now.

Today `zoom_in` and `zoom_out` only correct the scroll position when a point is given. They read the sample under the point before and after changing `m_zoom_level` and `m_zoom_offset`, then shift `m_horizontal_bar` by the difference. With a null point, `before` and `after` are both -1 and the bar is left alone. The first visible sample therefore stays fixed while the span halves or doubles around it. Anything right of the left edge drifts away on zoom in and gets pushed toward the left on zoom out.

I want a pointerless zoom to pick an anchor sample before the span changes, and to keep that anchor at the same fraction of the view afterwards. I will write `zoom_anchor` to collect the trigger (only when the data log exists and `get_data_trigger_position(-1)` is non-negative) and the master time bar `m_time_bars[0]` (when `m_timebar_count > 0`). Of those inside the visible range, from `horizontal_value()` to `get_visible_end_sample()`, it picks the one nearest the middle. The comparison is strict, so on a tie the trigger wins because it is checked first. If neither is in view, the anchor is the middle.

`keep_anchor` then sets the bar to anchor minus (anchor − old first) scaled by new span over old span. This keeps the anchor's share of the view instead of forcing it to the centre. I prefer this to reusing `center_on_sample`, because centring would make the trigger jump when it sat off-centre. It also keeps pointerless zoom consistent with pointer zoom, which holds the sample's screen position rather than centring it. Both functions need declarations in the header, and the header comment on `zoom_in`/`zoom_out` should describe the new fallback.

For edge cases, I capture the anchor, the first sample and the span before the zoom fractions change, because afterwards the visible range is different. `keep_anchor` does nothing when `m_column_scroll` is set, when the horizontal bar is hidden (the whole depth already fits), or when the old span is not positive. For `m_column_scroll` I pass 0 as the first sample anyway. The exact meaning of that mode still needs a look, but skipping it is the conservative choice. The new correction runs only when there is no point at all. A point that misses the waveform, so `before` is -1, still leaves the scroll alone, as it does now. Values outside the bar's range should be clamped by `QScrollBar::setValue`.

Existing tests that zoom in with a null point and then assume the view starts at sample 0 will break, because the bar now moves. `ZoomBandByMouse` needs to reset `m_horizontal_bar` to 0 after its zoom-ins, which means exposing that member in the test helper. New tests should check three cases: with the trigger in view, a null-point zoom in and out leaves the trigger at the same fraction of the view; with only the master bar in view, the bar is held; with neither, the middle sample stays in the middle.